The parameter-mapping test and the matching comment in ToPlugin claim that 0.466667 of an integer range 1..30 is 14. The arithmetic disagrees, so the example neither holds nor shows what it means to show. The example should show a near-whole value snapping to its integer.

ToPlugin maps the unit value linearly as minimum + unit × (maximum − minimum). For FF_TYPE_INTEGER it then applies std::round. With 1..30 and 0.466667, that is 1 + 0.466667 × 29 ≈ 14.53. That rounds to 15, not 14, so the test's expectation of 14.0f is wrong. The comment's "14.0000057" is wrong for the same reason. The rounding code is fine. The example is what's broken. Changing the expectation to 15 would make it pass, but it would show rounding across a half-step, not clean-up of a tiny float error.

So I'll pick a range where the product lands just above a whole number. With 1..16, 1 + 0.466667 × 15 = 8.000005, which rounds to 8. I'll update the test expectation to 8.0f and change the comment in ToPlugin to say the same thing. The test then pins down that an integer parameter whose mapped value carries a small float error comes back as an exact whole number.